Controls do not expose DragMode and DragCursor by name today, so form streaming and property editors cannot read or set them. They should be reachable by name like Cursor, take cursor identifiers such as "crHandPoint", and store nothing at their defaults.

TControl::Publish already registers Cursor as an integer property, with crDefault as its default and CursorIdentConverter for its names. It also registers Enabled, Font and ParentFont. DragCursor and DragMode have getters and setters on TControl but are not published. So SetEnumProp or SetPropValue by name cannot reach them, and streams cannot write them. I'll publish DragCursor the same way Cursor is published: as an integer with crDrag as default and the same ident converter, so "crHandPoint" resolves. DragMode becomes an enumeration with dmManual as its default. For that I need a names table with "dmManual" and "dmAutomatic" in enum order, declared in the header next to AlignNames and AnchorNames.

TLabel gets its own Publish for Alignment, Layout and the rest, so a label test can cover both levels. It should set DragMode to "dmAutomatic" and DragCursor to "crHandPoint" by name, check the getters, and also check that a label's own property reads back by name.